Some tapes decode with blocks missing. The standard reader gives up on a block when a stop bit reads as 0 or the start bit is unclear, even though the fields sit at fixed places and the checksum could still confirm a good block. I want an opt-in recovery mode, -r, that also reads each recording more leniently and, for each stretch of tape, reports whichever reading is better. Each block should appear once, and calibration and block counts should stay coherent. Decoding without -r must behave exactly as it does now.

Today the Listener sees every buffer as it is read. It feeds the LevelMeter and, if a sink wants pulses, the PulseExtractor. It also sits between the standard reader's events and the sinks. The decode loop itself does the emitting: after each readBlock it bumps end.blocks, hands the stretches over up to just after the start bit, passes the block to the sinks and tells the stretches where the block ended. Failed attempts and header progress go straight to the sinks.

A second reader, RecoveryReader, works from the tone demodulator and hands over whole blocks and failed attempts. Its natural feed point is the Listener's samplesRead, because that already sees every buffer as the source refills, and the recovery reader runs ahead of the standard one. I will not re-read the input in a second pass. Once two readers can report the same region, someone has to choose, so a ReadArbiter receives both readers' blocks and failures. Emitting a block also has to move out of the decode loop, because a chosen block may come from either reader and may arrive during samplesRead or at finish. I'll put the stretches handover, the sink call and the block count into a small Emitter that the arbiter writes to. Then end.blocks is read from the emitter after listener finish, since the arbiter's flush can still emit.

The arbiter can only commit when neither reader can still produce something earlier. For the recovery side that is its frontier. For the standard side I'll use state.attemptFrom when it is set. Otherwise I'll use sampleCount minus a look-back of 1024, since the next start bit can lie somewhat behind where the reader stands. After every buffer and every block or failure from the standard reader I call settle with both positions. At finish the recovery reader fails any block still open, and then the arbiter flushes.

Calibration needs care. Both readers now calibrate, and the sinks must hear exactly one first calibration per recording, so I'll track that in the Listener and overwrite calibration.first. The standard reader's flank distance should drive the stretches and the arbiter's bit length, set to four flank distances, once it has one. The recovery reader's value serves only until then, hence a separate standardCalibrated flag. The leader level for the meter and pulses still comes only from the standard calibration. Header progress lines get suppressed under -r, because the recovery reader writes its lines whole and mixed partial lines would be confusing.

The recovery reader wants floats. When the recording can give full-resolution samples through Reading.fullResolution, I use those. Otherwise I convert the bytes by subtracting 127, using a reusable buffer and a fixed-length inner loop the compiler can vectorise. That means decode takes a Reading with a default, Listener.restart takes the start and the reading, and the caller has to set it up and keep full resolution.

Without -r, standardBlock and attemptFailed go straight to the emitter, so the output and block counts should be identical to today's. Tests should pin that down, and should check under -r that a block read by both readers comes out once and that end.blocks matches what was emitted, including blocks flushed at the end. Calibration should be reported as first only once even when the recovery reader calibrates first. A block the standard reader drops over a bad stop bit, but whose checksum holds, should be recovered.